Each benchmark program keeps its own identical copy of the routine that reads the test-server settings and builds the connection parameters. Parsing the server.env file, letting DORVAN_TEST_* variables win, and the "No server" exit all live in several places at once. Any change to how a server is located has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition.

Right now this benchmark defines serverConfig() in its anonymous namespace. It reads the file named by DORVAN_TEST_SERVER_ENV and splits each line at the first '='. It lets a DORVAN_TEST_<KEY> environment variable override the file's value, and if HOST is empty it prints the "No server" hint and exits with status 2. Otherwise it returns a map with DriverLibrary set to libkelmor.so plus Host, Database, UserName, Password and ConnStr set to "PORT=" plus the port. Another benchmark has the same body word for word. The test side is already pulling its copy-pasted allocation counter into a shared support header, so the benchmarks get the same treatment.

I'll move the function into a BenchSupport.h header under a dorvan_bench namespace and include it here. A using-declaration brings it into the anonymous namespace, so call sites stay untouched. The moved body must keep the exit code, the message and the map keys exactly as they are. The headers this file included only for serverConfig, such as fstream, probably can go later, but the other code still needs a check first. Benchmarks have no unit tests, so the check is that both benchmarks still build and still connect with a server.env file or with only the environment variables set.